Importing a PC file onto a TI disk has several rough edges. The TI file is created before every check has run, so a refused text import (into a program or internal file) still leaves the disk changed. Type texts such as "DF080" are not read as plain decimal numbers. Opening a directory or a pipe gives a vague error or may block. Files with a truncated header, or with less data than the header promises, import as if complete. Read errors go unnoticed. Refusals and failures should leave the disk as it was and name the file and the cause.

Today `ImportOne` opens the PC file, reads its length without checking it, classifies it, works out name and type, and then calls `m_disk.CreateFile` straight away. Only after that does it reject a text import into a program or internal file. So a refusal comes after the disk already holds a new or replaced entry with that name. The same applies if `ImportIntoFile` fails halfway: the created file stays behind. I want creation and filling to be one step that either happens completely or not at all. So I'll call `ImportFile` with the name and status and let it create the file itself. The drive side now journals sectors under an all-or-nothing scope and puts them back on failure, which is probably what `ImportFile` should rely on. I still need to check that it does. The refusal checks then sit before any disk write, and I'll leave a comment saying so. A second benefit is that the old `static_cast<uint8_t>` of the record length at this call site goes away.

`ParseImportType` currently hands the digits after the two-letter prefix to `ReadCInteger` and clamps the result to -1..0x10000. A C-style reader probably treats a leading zero as octal, so "DF080" is misread or rejected, even though users write record lengths in decimal with padding. I'll accept only one to six ASCII digits and convert them with `std::stoi`. Six digits cannot overflow an int, and a string with only digits rules out signs, spaces and hex prefixes. That lets me drop the CInteger include. Range checks such as the 254 limit for variable text records stay where they are further down.

For opening, I'll pass an `OpenFailure` out-parameter to `CDiskFile::Open`. The open side now opens non-blocking and checks `S_ISREG`, so a FIFO cannot hang the import. When the reason is `NotRegular`, the message becomes "<path>: Not a regular file". Other failures keep "Cannot open PC file". I'll split the work after opening into `ImportFrom(CPcFile&, pcPath)`. That way a caller holding an open file, such as a test with an in-memory file, can take the same path.

I'll also check reads properly. A negative `Length()` now fails with "Error reading PC file", and so does a classification that reports `pc.unreadable`. Without that, an I/O error would look like a short or plain file and would be imported as wrong data. Next, `ShortHeaderFile(pc, length)` will describe a header that is cut off, or data shorter than the header declares. I'll fail with the path and that description rather than create a TI file that claims to be complete but is missing its tail. The disk-image warning and the TXT branch stay as they are.

For the edge cases: empty digits after the prefix, "DF", a seventh digit, or any non-digit all return false. "DF0" parses as zero, and I'll leave to later checks whether that is acceptable. The text conversion settings are still applied before the program/internal refusals, but those settings live on the disk object and do not write sectors.

Tests should cover these points. "DF080" gives length 80 and "DV010" gives 10. "DF80x", "DF-1", "DF0x50" and a seven-digit value are rejected. Importing text over an existing program-type name leaves the old file and the disk contents untouched. A failure in the middle of an import leaves no new directory entry. A directory or FIFO path gives "Not a regular file" without blocking. A truncated TIFILES-style file fails with its path in the message, and a failing length or read yields "Error reading PC file".